Listing the host's volumes can hang. If the mount table path names a pipe, reading it waits for a writer that never comes, and the drive tree freezes with it. A folder in its place should likewise just give nothing, and a table absurdly large should not be read at all. The tree also reads the mount table twice per refresh, once for all mounts and once for the volumes, so the two lists can disagree if a mount changes in between. The table should be read once, never waited on, and tab-separated fields must still parse.

Today ReadMountTable opens the path with an std::ifstream and copies its whole rdbuf into a string, with no bound on size. ListVolumes first opens the same path again as a probe, returns nothing if that fails, and then calls ReadMountTable. Opening a FIFO for reading blocks until a writer appears, so either open can stall the caller indefinitely, and on the GUI side that is TShellTree::ReadVolumes. TShellTree also calls ReadMountTable for ParseAllMounts and then ListVolumes, which reads the file a second time, so all_mounts_ and volumes_ come from two separate reads.

The project already has ReadWholeFile in the file-system utilities, taking a size limit and throwing IoError on failure. I want ReadMountTable to go through it with a cap, and to turn an IoError into an empty string, which callers already treat as "no table". Whether ReadWholeFile refuses a pipe or a directory without blocking still needs a look; the test I write will pin that, since that is the whole point. For the cap I pick 64 MiB: a mount table that large means the host is broken, and reading it into memory is not worth it. The separate probe in ListVolumes then goes away, since a missing or unreadable file already yields empty text and so no volumes.

To read once per refresh, I split ListVolumes into a thin wrapper that reads the file and a new ListVolumesOf that takes text already read, with the same patience and late parameters, declared in the header. TShellTree::ReadVolumes then reads the table into one string and hands it to both ParseAllMounts and ListVolumesOf. That is simpler than caching inside the module, and it keeps the two lists consistent. I also add a Volumes() accessor on TShellTree, exposing volumes_ as last read.

While I am here, ParseAllMounts builds an istringstream for the whole text and another per line, copying every field into a std::string. I rewrite it to walk the string_view: cut lines at '\n' and split fields on the same blanks that operator>> skips, namely space, tab, CR, VT and FF. So the splitting rules stay the same, including a stray '\r' at line end and tabs between fields. The parts vector is reused across lines, the "-" separator check and the minimum field counts stay as they are, and UnescapeOctal still gets the same fields. I move the Volume into the map instead of copying it. A final line without a newline must still be parsed, and empty lines yield no fields and are skipped by the size check.

The test writes a table to a temp file with a tab-separated extra line, checks ReadMountTable returns it byte for byte, and parses it to five volumes, with /data on /dev/sda5 among them. Then it makes a FIFO with mkfifo and checks that ReadMountTable on it gives an empty string and ListVolumes gives no volumes, both without hanging. It also checks that a directory reads as empty.